The progress-and-cancel dialog for long background jobs exists twice: once for track splitting and once, almost line for line, for the disc-image writer used by Join Into One Image and Convert Gaps. The copies have already drifted. The image one uses a plain "Cancel"/"Cancelling..." string, while the track one translates its labels. Both jobs should share one progress dialog that behaves the same way everywhere, so that fixes and translations apply to every long-running operation.

Today CTrackCommands::RunWithProgress builds a window-modal QProgressDialog with kSteps steps. It runs the work on a std::thread and uses a QTimer every kPollMs to scale FramesDone/FramesTotal into the bar, capped at kSteps - 1. Cancel calls splitter.Cancel() and sets a translated "Cancelling..." label. CImageCommands::RunWithProgress repeats all of this against CImageWriter's BytesDone/BytesTotal/Cancel, with its own kSteps, kPollMs, includes and untranslated labels. The only real differences are where progress comes from and what cancel calls.

I'll add a general overload to CTrackCommands that takes a progress callback returning a (done, total) pair and a cancel callback. The splitter overload then becomes a thin adapter, and CImageCommands forwards to it with lambdas over the writer, dropping its duplicated constants and Qt/thread includes. The header needs <cstdint> and <utility>. A template or shared base interface would also work, but two std::function parameters keep the header light and avoid touching CTrackSplitter or CImageWriter. A total of 0 still means "unknown" and leaves the bar alone. A test should confirm that progress scales and stays below the maximum, that cancel reaches the right object, and that the work's result is returned.